The app tests still free the fake bridges by hand through a control path under the test root, and the quit test also waits for the bridge to exit. The fake-bridge setup probably no longer needs this. The tests should drop that step and keep checking only that quitting sends the bridge exactly one termination request.

Right now `AppInstance::TearDown` kills and reaps the bridge pid when there is an app. It then calls `test::releaseFakes` on `root_.path() / "control"` before unsetting `ORVANE_DIR` and `XDG_RUNTIME_DIR`. `AppQuit.SendsTheBridgeOneTerminationRequest` expects a single "TERM <pid>" event and calls `applicationWillTerminate`. It then releases the fakes, asserts `waitForExit(bridge)`, and asserts that `events_.drain()` is empty. The release step probably exists because the fakes once blocked on that control path. I assume the `FakeBridgeTest` fixture now handles that itself, so the calls here are leftovers, but I still need to check that fixture.

I'll take out both release calls and the `waitForExit` assertion. The test's point is the single termination request, and that `applicationWillTerminate` sends nothing more, which the drain check already pins. If a fake is still alive at the end, `killAndReap` in `TearDown` cleans it up. I still need to look for other callers of `releaseFakes` before deciding whether the helper itself should go.